Destroying the main window from a handler currently goes through the application shell, so the UI operations layer depends on the shell and a request is never checked against the window the form actually builds. A destroy request should go to the current form window, be ignored for any other identifier, and be honoured by whoever keeps that window only after the asking handler has finished. At the same time, the ui sources should be grouped into folders, and the main window's Qt widget should get a name that is not confused with the main window itself.

Today destroyWindow looks up Shell::instance() and calls its requestDestroy with whatever identifier it is given. FormWindow has no say in this. Its Qt widget is a class named MainWindow, which reads like the whole main window even though it is only the window record's widget. I want FormWindow to own the request instead: a requestDestroy that calls a keeper callback, and an onDestroyRequested through which the owner installs that callback. destroyWindow then asks FormWindow::current() and forwards the request only when the identifier equals windowRecord().id. If there is no current window, the identifier is a different one, or no keeper is installed, the request does nothing. The keeper must not tear the window down synchronously, because the handler that asked is still running inside it. The header comment therefore states that destruction happens once the event loop delivers the request. The keeper, probably the shell, has to post it rather than delete in place.

Alongside this, I rename MainWindow to WindowWidget, along with mainWindow() to windowWidget(). I also move the includes to the new folder paths (ui/controls, ui/form). Callers such as messageBox need updating, and the shell's registration still needs a look. Tests should pin down four things: destroyWindow with the window's identifier calls the keeper exactly once; any other identifier does not; a missing keeper is harmless; and code after the call in the asking handler still runs.